When `init` runs as root, it writes the agent's tree and then hands the files over to the service account. If it stops after meta.json is written but before the hand-over completes, the agent is left owned by root. Running `init` again does not help, because it refuses with "agent exists". The only fix is a manual chown. A rerun of `init` as root should finish the interrupted hand-over and return the same agent, with its key untouched. An agent that was fully handed over should still be refused as existing.

Today `Create` makes the root directory, then checks whether `<name>/meta.json` already exists, and if so fails at once with ErrAgentExists. That check runs before any ownership is looked at. An init as root that was cut short after meta.json but before the hand-over (for example because there was no service account yet, or because the walk stopped part way) therefore becomes stuck, since each rerun is refused.

I will handle this inside that existing-meta branch rather than remove the refusal. The fix applies only when the effective uid is 0 and an account resolves that is not root, using `opts.serviceAccount` or else `LookupServiceAccount`. Under those conditions I stat the agent directory, meta.json, state.json, the keys directory and `keys/ledger.key` without following links. If all of them already belong to the account, the hand-over is done and ErrAgentExists stands. If any one is owned by someone else, I `Open` the agent, which gives the same Layout as the first init. Only if that succeeds do I run `detail::ChownWalk` over the directory and return the layout. Entries that are missing are skipped rather than treated as unhanded, and any failure to reach the directory or open the agent falls back to the normal refusal. The key is never rewritten, because only ownership changes.

The header comment on `Create` needs to describe this exception. The test should run as root. It first creates the agent with no account, then supplies a uid/gid pair and reruns. The reruns should cover no cut, then meta.json, ledger.key and the agent directory each chowned back to root. Each rerun must return the same address and Dir, leave every tree entry owned by the account with the key bytes unchanged, and a further Create must fail with kAgentExists.